The service ports page handler and its end-to-end test do not follow the project's formatting rules. Standard library headers come after the project headers, and several lines run well past the usual width: the conditions that store the port record and the push settings, the loop that builds the push type list, and some long string and initializer lines in the test. Running the formatter over these files today would produce a noisy reformat. The files should pass the formatter cleanly, and no behaviour of the /7050 and /7051 pages should change.

The handler currently includes the project headers first and puts climits and cstring at the end, after the tqdb record headers. The formatter's include order wants system headers first, separated by a blank line from the front and platform groups, so I move that block to the top. In store_ports, two conditions each sit on one long line. One chains write_port with the set_param_int of enable_push_msg. The other tests req_int for pushVideoStream before writing video_push_stream. I break each after the logical operator and keep the operand order, because the short-circuit is what matters: set_param_int must still run only after write_port succeeds, or only when pushVideoStream is present. In ports_show, the loop that fills PushTypeArr from push_types up to max_channels() gets its body on its own line. The logic stays the same everywhere.

The test file has the same include problem with functional, and I fix it the same way. The body() helper's string concatenation and the expected /7050 JSON literal are rewrapped, and the list of parameters in the settings test wraps one pair per line. The formatter splits that literal at an odd spot inside the PushTypeArr array. That is only adjacent string literal concatenation, so the compared text stays byte for byte the same. The table of port refusal rows is aligned by hand as columns, so I fence it with clang-format off and on rather than let the formatter reflow it into something harder to read.

There is nothing new to test. The existing cases should pass unchanged, and that is the check: the shown settings, the refusals for reserved and listening ports, and the unchanged port that is never checked. I should also run the formatter once more to confirm both files are now stable.